The grid designer and My Grids need to ask the user for a line of text, such as a name for a grid. The dialogs interface has no way to ask for text. Tests also need a scripted fake so these flows can run without a real dialog. A cancelled prompt must come back as empty text.

The fake dialogs class in the tests records every message and question in Messages. It answers questions from the Answers queue and file dialogs from the Files queue. When a queue runs out it falls back to a default: Yes for answers, cancel for files. The base interface is gaining a pure virtual AskText, so this fake must override it or it stops compiling. The real StandardDialogs version wraps QInputDialog::getText and returns an empty QString when the user cancels. I want the fake to behave the same way.

I'll add a Texts deque next to Files. Each AskText call logs "text: " plus the label, in order with the other messages, then pops the next scripted text. If Texts is empty it returns an empty string, which matches cancel. The fake ignores the proposed text. Tests should check that a typed name gets used, that running out of texts means cancel, and that the label appears in Messages.